The output-file tests repeat work that other tests already do. The date-name check is a four-row parameterised suite. Yet the midnight roll-over and CSV header tests already build real dated file names, and at least the CSV name is visibly checked there. The "flush flag off" behaviour has its own hand-written test beside a parameterised flush-timing suite that has almost the same setup. I want this file trimmed as part of a wider tidy-up of the test suite, without losing what these tests guard: every file kind still gets a correct dated name, and log flushing still follows the flag and the chosen interval.

Today the `DateNames` suite runs `BuildDateName` over four dates, one per `OutputFileKind`, with its own `DateNameCase` struct and instantiation. Separately, `FlushFlagOffLeavesTheCountdownAlone` builds an `Engine` with `FixedLog`, sets `logFileFlush` to 0 and `logFlushTime` to 1, logs one message, runs 700 ticks, and then checks two things: `logFlushCountdown` is 0 and "pages.log" is empty on disk. The `FlushTiming` suite already does nearly all of that setup. It takes a choice, a list of message ticks and a list of ticks at which the file grew. The only thing it cannot express is the flag.

For the date names, the clock-check tests already write real dated files at midnight; one of them reads "99JUN05.CSV". So the parameterised table is mostly redundant. I'll keep one plain test on a single `SystemTime` (2031, September 10) that asserts the filter and log names, "31SEP10.FLT" and "31SEP10.LOG". I'll add a comment saying the other kinds are covered by the roll-over and CSV header cases. I still need to confirm that the statistics text name is really exercised there. The midnight test reads an `oldStats` file, but I should check that it reaches it through a dated ".ST" path. If it doesn't, that kind loses direct coverage.

For flushing, I'll give `FlushCase` a `flushFlag` field with a default of 1. With the default, every existing brace-initialised case keeps its meaning unchanged. The test body copies it into `e.m.settings.logFileFlush` next to `logFlushTime`. The old standalone test becomes one more row: choice 1, a message before the first tick, no expected flushes, flag 0. A comment on the row will say the library is left to do the flushing. This is better than keeping a separate test with its own fixture code, because the parameterised body already records every tick at which the file grew. "Never grew" is then just an empty expected list.

Two edge cases need care. First, the row must run long enough to matter. With choice 1 the other rows flush at the message tick itself, so an empty result is meaningful as long as the loop covers at least a few ticks past tick 0. I should still check how far the loop runs, since the old test went to 700 ticks and choice 0 flushes at 601. Second, the old test also asserted that `logFlushCountdown` stayed 0. The new row only sees file growth. I'm accepting that narrower check: what a user sees is data reaching disk or not, not the internal counter.

No production code changes. The test this leaves behind should still fail if the flush flag is ignored, since choice 1 would then grow the file at tick 0. It should also fail if `BuildDateName` gets the two-digit year, month abbreviation or extension wrong for filter and log files.